USB serial adapters commonly run at high rates such as 921600 baud, but the monitor's list of speeds does not go that high. A port saved at 921600,n,8,1 should come back at that speed on start-up, not drop to a default.

At start-up the port takes its stored values or their defaults. The existing "port and notation outside their lists" case shows what happens to a value the lists do not hold: the port comes back as 1 at 9600,n,8,1. A stored speed of 921600 is probably treated the same way today, because the speed list stops below it. That silently discards a setting which is normal for USB adapters. The fix belongs in the speed list itself, not in a special case in the start-up code. If the list grows, the speed selector, the settings parsing and the start-up path all accept the rate in the same way. I still need to check where that list is defined and whether anything else relies on its length or its last entry.

The new test should store CommPort 2 with CommPort2 set to 921600,n,8,1 and expect the port to open as 2. It should keep the settings string 921600,n,8,1, show 921600 as the speed and n,8,1 as the framing, and leave everything else at its defaults: Hex, 2, 0 and released. The case goes next to the out-of-list case, so the two together mark the boundary between a value that is kept and one that falls back.